Dialogs opened from the pages, such as the factory tools dialog, don't use the pages' Consolas 8 font. Some widgets set their own fixed fonts instead, so text looks inconsistent across the program. The whole program, dialogs included, should share one monospaced page font.

Right now MainWindow::build_pages sets a Consolas 8 font with a monospace style hint on pages_. Widgets inside the pages inherit it. A dialog is a top-level window, though, so it inherits no widget's font. To make up for that, FactoryToolsDialog::build_eeprom gives eeprom_view_ the system fixed font through QFontDatabase, and OperationPage sets its own Consolas on profile_status_. The result is mismatched sizes and faces. I'll set the font application-wide with QApplication::setFont at the very start of MainWindow::build, before any widget is made, and drop the per-widget overrides.

Once that's done, the eeprom view picks up the application font, and QFontDatabase is no longer needed in this file. The minimum width still comes from the view's font metrics (60 'W's plus 30), so it now tracks Consolas 8. That width is probably narrower than before, which is worth checking. Other dialogs and any remaining setFont calls still need a look.

A test should check that eeprom_view's font is monospaced and matches the application font. I'll also fix the "Temperatute" typo in OperationPage while I'm there.